When a big file is copied, the temporary file beside the target must always start out as a new, empty file. Today a stale temporary file left by a failed copy can be reused and cut to zero in place, which also changes what anyone still reading it sees. If the name cannot be freed, the copy should fail with "Error opening file."

Right now CopyBigFiles resets ctx.CopyTarget, tries to unlink the temporary name, and notes whether that worked or the file was simply absent. It then calls OpenOutFile on the name. Only if the unlink failed does it ftruncate the opened descriptor. This has two weak points. There is a gap between the unlink and the open in which the name can appear again. And the fallback truncates an existing file in place, so a reader still holding the stale file sees its data vanish. I want the file to be created exclusively instead. I'll give HugeBinaryFile an OpenNewOutFile that opens with O_WRONLY | O_CREAT | O_EXCL. On EEXIST it unlinks the name once and retries. If the retry fails, it raises 45602 with the errno from that retry, which also covers a failed unlink.

To support the retry, Open's body becomes a TryOpen that returns false with the error instead of raising. Open and the new method keep the 45601 check for an instance that is already open. In CopyBigFiles, the unlink, the removed flag and the ftruncate all go away. The catch comment changes because nothing of ours exists under the name when the open fails.

A test should pin down three things. A new file starts at length 0. A stale file is replaced while an already-open reader still reads the old bytes. A non-empty folder under the name raises 45602 with EEXIST, leaves the instance closed, and leaves the folder's contents untouched.